The program's Info.json is found and read twice, once when working out the application group for the store and once when reading update details, with separate copies of the search and the file reading. The copies have drifted. They disagree on which candidate counts as "the first readable Info.json", and they read the file in different ways. The store and the updater should always settle on the same file and read it under the same rules, with the group-name check kept in one place. That way a fix to one cannot miss the other.

Today this file carries its own way of reading Info.json. `readSmallFile` opens with `O_NONBLOCK`, checks with `fstat` that the file is regular and within `kMaxInfoBytes`, and reads in a loop that gives up if the file grows past the limit. `lookUpInfo` parses the bytes and counts the file as readable only if it is a JSON object. It then pulls out "AppGroup" and checks it with `isSafeGroup`. `infoCandidates` lists `SOLVANE_INFO`, then `Info.json` beside the executable, then `../share/solvane/Info.json`. `resolveAppGroup` takes the first readable candidate and lets it alone decide, falling back to `kBuiltInAppGroup`. `readAppGroup` and `StorePaths::forGroup` each lean on pieces of this.

The update reader has a second copy of `infoCandidates` and a weaker `readSmallFile` built on `fs::is_regular_file`, `file_size` and an `ifstream`. Worse, its idea of "first readable" is just "the bytes could be read". A candidate that is not a JSON object stops the updater's search, but the store's search skips past it. So the two can settle on different files and report a group and an update feed from different dictionaries. That is the real defect. The duplicated code is why it could arise.

I'll move all of this into one shared unit, `core/store/app_info.h`, so both callers use the same rules. `readAppInfo(file)` parses one file into a structure with `appGroup`, `updateFeed` and `version`. `findAppInfo()` returns the chosen file together with its parsed info. The group check becomes `isSafeAppGroup`, which `forGroup` also uses. The byte reading goes into a bounded-file helper, `readBoundedFile`, that the other hand-written readers in the codebase also switch to. Their loops differ in small ways, such as how they handle `O_NOFOLLOW`, whether they check the limit before or after appending a read, and how they treat errors. One helper with an explicit `Links` choice is better than four near-copies.

With that in place, `resolveAppGroup` becomes a single expression. It uses the found info's `appGroup` if present and otherwise the built-in group. `readAppGroup` returns `readAppInfo(infoFile)`'s `appGroup` or nullopt. `kMaxInfoBytes` and `kMaxGroupLength` leave this file, and the local reader and lookup go away. I still need to check whether the POSIX headers and `FileDescriptor` are used elsewhere in the file before I trim includes. On the update side, `readUpdateInfo(file, fallback)` maps the parsed fields directly and uses the fallback version when none is given. `readUpdateInfo()` reads `found->file` from `findAppInfo()`.

The behaviour to carry over exactly is this. An unreadable or non-object file must not count as "found". A readable object with a missing, non-string or rejected "AppGroup" must still stop the search and yield the built-in group. Group names must keep rejecting an empty name, a name that is too long, a leading dot, "..", and any character outside letters, digits, '.', '_' and '-'. The update fields probably need the same rules as before: an empty "UpdateFeed" becomes no feed, and a "Version" that is empty or too long falls back. The parser has to enforce that, since the update file no longer does it. Whether `kMaxVersionLength` is still needed locally needs a look.

Tests should pin down several things. A first candidate that is not a JSON object is skipped by both the store and the updater, so both then settle on the next candidate. A readable object without "AppGroup" gives the built-in group even when a later candidate has one. A group containing "/" or ".." is refused by `readAppGroup` and by `forGroup`. A FIFO or oversized file is rejected without blocking. For the update details, an empty feed maps to nullopt and a missing version falls back to the given value.